The error scatter plot's legend always lists "repeat", "reciprocal" and "bin mean", whether or not the plot holds any of them. For a survey made only of repeats, the legend names a reciprocal marker that never appears, which misleads whoever reads the plot. The legend should name only what the plot actually shows. A test should confirm that a repeats-only survey gets no reciprocal entry.

Right now DrawLegend takes a single bool for the model entry. The repeat, reciprocal and bin-mean items are hard-coded as shown. The items table already has a shown flag and the loop skips entries that aren't shown, so the fix is to compute those flags from the data. Instead of adding more bool parameters, I'll pass the whole ErrorAnalysis. Then repeat depends on analysis.repeats > 0, reciprocal on analysis.reciprocals > 0, bin mean on !analysis.bins.empty(), and model on analysis.model.has_value(). DrawErrorScatter's only call site then just passes analysis. Counting pair kinds again by walking analysis.pairs would be wasted work, since the analysis already carries the counts.

In the scatter test, the hand-built analysis never set repeats or reciprocals. Under the new rule its legend would lose entries, so I'll set repeats to 10 and reciprocals to 3 to roughly match the pairs it pushes. Then I'll zero reciprocals, draw again, and check that "reciprocal" appears zero times and "repeat" appears exactly once among the recorded texts. The empty ErrorAnalysis case should probably now draw no legend items at all.